In the simple combo-box style (style 1), the control looks and behaves like the drop-down style: an editable box with a button and a popup list. The class library draws a simple combo box differently. It has an edit at the top and the item list always visible below it, filling the rest of the control's area. Programs that use the simple style therefore look wrong and lose the visible list. The simple style should show its list permanently under the edit, with no button or popup. Picking a row there should act as the user's choice and reach the engine as a change, like picking from the drop-down.

Today the control's widget is a bare QComboBox. applyStyle treats styles 0 and 1 the same way: both are editable, and the function returns early when editability does not change. Nothing tells the simple style apart from the drop-down style. Its list exists only as the combo box's popup view. The control's place is the combo box itself, so nothing can sit below the edit.

QComboBox has no mode that keeps its list open, so the control's place has to become a container. I plan a plain frame widget holding two children: the combo box and a QListView. The list is shown only in the simple style. The list view uses the combo box's own model, so items inserted, removed or changed through the existing item code appear in both without duplicate bookkeeping. It also gets its own ItemDelegate over the same ItemLook, so owner-drawn looks and item height match. The frame relays out its children when it is resized. It hands focus to the combo box, and the list takes no focus, so keyboard handling stays with the edit.

In the simple style the combo box must look like a bare edit. I am subclassing it so that, when simple, it paints only a sunken PE_PanelLineEdit frame and ignores showPopup. Qt repositions the line edit beside the button whenever it lays the box out. For that reason the subclass watches the line edit's Move and Resize events, and its own resizes, and puts the edit back inset by 3 pixels on each side. It only sets the geometry when it differs, so the move it causes does not loop. The edit's height is the item height plus 8, but never more than the box's height. The list gets whatever remains, never a negative height.

Selection has to agree in both directions. When the combo box's current index changes, the list's current index follows, under a syncing guard. When the user changes the list's current row and no sync is in progress, the combo box's index is set under the existing Applying guard, so no change is reported from inside the update. A single reportChange follows afterwards. Invalid indexes, such as an empty selection, are ignored.

Several other places need to change. applyStyle must update the simple flag, the list's visibility and the layout on every call, not only when editability flips, because going from 0 to 1 keeps the box editable. relayout, which probably runs when item height or owner-draw settings change, also needs to lay out the list's items and re-place the parts. The repaint action has to reach the combo box and the list's viewport rather than the old top-level widget. inputWidgets must include the list's viewport so mouse and key input there is routed like the rest of the control. combo() now returns the member pointer instead of casting widget_.

A test should set style 1 and check three things: the list is visible below an edit whose height is the item height plus 8, and no popup opens. Clicking a row should set the item index and raise exactly one change. Setting the item index from the engine should move the list's current row without raising a change. Switching back to style 0 or 2 should hide the list and let the combo box fill the place again. A box shorter than the edit height should leave the list with zero height.